The Owner Info pane's "Copy to clipboard" and "Save to file" menu items are handled by the main window itself, separately from the rest of the Owner Info behaviour, which now lives in the net-block engine alongside the lookup. Copy and save for this pane should follow the engine's own rules: the same line-break handling and the same failure reporting. That keeps the copied or saved Owner Info text consistent wherever the pane's contents come from. Printing stays as it is.

Right now `buildNetBlockMenu` wires the copy and save items to two `MainWindow` members. `CopyNetBlock` puts `ToCrLf(rtfNetBlock->selectedText())` on the clipboard when `ctx_.desktop` exists. `SaveNetBlock` calls `SavePaneText(ctx_, *rtfNetBlock, false)` to skip the final line break. The lookup itself has moved out of the window: `ShowOwnerInfoView` and `RunUnattended` both call `RunNetBlockLookup(ctx)`. So the window still owns how net-block text is copied and saved while the engine owns how it is produced. Also, `SavePaneText` loses its `final_line_break` parameter and always appends a CR LF. The current `SaveNetBlock` call would then no longer compile, and any fix kept in the window would change the saved Owner Info file.

I'd rather not bring a line-break flag back into the shared pane saver just for one pane. Instead I'll have the menu lambdas call `CopyNetBlockSelection(ctx_, *rtfNetBlock)` and `SaveNetBlockText(ctx_, *rtfNetBlock)` from `net/net_block.h`. The engine then decides the exact file contents and the clipboard form, probably keeping the no-trailing-break behaviour. That lets me drop `CopyNetBlock` and `SaveNetBlock` from the header and stop including `core/text.h` and `ui/widget_files.h` here. Printing keeps its window member, since it depends on `printer_for_job` and the printer message.

Edge cases still need a look. The engine functions must handle a missing `ctx.desktop` without crashing, the way the old copy did. Cancelling the save dialog should write nothing. An empty selection should probably still set empty clipboard text. Tests should cover four things: copy puts the CR LF-converted selection on the clipboard; save writes the pane's text with exactly the engine's line-break rule; a write failure is logged and shown; and no desktop means no action.